When the process exits while a playback is still reading an offline file, the shared per-file rule tables may already have been torn down, so the playback can read destroyed data and crash during shutdown. The rule tables for every offline file kind should remain valid until the process is fully gone.

RulesOf currently keeps six function-local statics of type Rules: kIndex, kStock, kQueue, kOrder, kTrans and kSuper. Each is built from its factory, such as IndexRules(), on first use. Because they are ordinary static objects, their destructors run during static destruction at exit. Any thread still inside a playback at that point gets a reference to a Rules whose containers have been freed. The same shutdown race is being fixed in other shared singletons, such as the mapper, the adapter state, the subscription registry, the error table and the converter registry. I'll use the same idiom they use: a heap allocation that is never deleted.

I'll make each static a const reference to a Rules allocated with new and built from its existing factory. The switch and the return type stay the same, so no caller has to change. Initialization is still thread-safe because function-local statics are initialized once. The memory "leak" lasts only until the OS reclaims the process, which is acceptable, so a comment should explain why these are never destroyed. A test could check that RulesOf returns the same address on repeated calls. It could also check that a reference taken before the static destructors run still reads correctly after them, for example from an atexit handler.